The exports elasticity table labels the XPUC row wrongly. XPUC is export prices relative to unit labour costs, but its meaning column says "profitability +1 % → exports +…". Readers take the wrong economic idea from it. The Finnish and English texts should describe the variable as price competitiveness.

In p4 the rows of the exports equation table pair each explanatory variable with its elasticity and a one-line meaning. The XPUC row names the variable as export prices over unit labour costs. Its meaning column, however, reads "kannattavuus" / "profitability", filled in through .arg(L.pc(q.eX, 2)). Profitability suggests margins. The ratio here is a competitiveness measure, so the words should say price competitiveness in both languages. The QGEF row already states its meaning in terms of what the variable is, and the XPUC row should match it.

I only change the two label strings. The placeholder %1, the L.pc(q.eX, 2) argument and the table geometry stay the same, so the layout should be unaffected. "hintakilpailukyky" and "price competitiveness" are longer than the old wording, and they have to fit the 460-wide column. One thing probably still needs a look: whether XPUC rising really means better competitiveness, which depends on q.eX's sign. A test should check that the rendered row contains the new phrase with the formatted elasticity in both languages.